Importing a channel list has three problems. It accepts CSV files up to 16 MiB, although a real list is a few kilobytes. A badly broken file prints every one of its errors. A channel that exists only in the file, imported without some columns, takes whatever the base's erased bytes decode to in those columns. The wanted behaviour is a 1 MiB cap. Error output should be capped, with a count of the errors left out. New channels should get the same defaults the grid gives a new channel. The command-line import and any other caller should share this behaviour.

Today RunImport reads the file itself with ReadFileBytes and its own kMaxCsvBytes of 16 MiB, then writes each CsvError through FormatCsvError with no limit. In ImportOwnLayout, a missing data column keeps the base's text for every listed row. For a row the base has no frequency for, that text comes from erased memory, not from anything a user chose. I am moving the reading into the channel CSV code so other callers can reuse it. It returns CannotRead or TooLarge, with an error that names the file and says "over 1 MiB". Reading up to the cap plus one byte tells me whether the file is too big without reading more. A separate helper caps the listing at 100 errors and then adds one "… and N more" line.

A row counts as created when the base has neither frequency and the result has at least one. For created rows, every column from the decode tone onward that the file lacks gets None, Wide, No, Off or High. Rows that already existed keep the base's values as before. The usage text needs to say all of this. Tests should cover sizes at and just over the limit, an error list longer than 100, and a created channel missing columns.